Several drawing and picker sources each hard-code the object sheet's layout, such as 20 cells per row and 5 rows per page. In this movie map renderer the object chip is located with a literal 20. The sheet geometry should have one shared definition, so that every user agrees and a change to the layout touches one place.

In fnMpatu, when a map cell carries an object, I draw chip (object - 1) from GFOBJBuffer through qzdraw. Its column comes from the remainder by 20 and its row from the quotient by 20, each scaled by kChipCell. The event-list renderer does the same through its own kObjectColumns, and the object picker uses its own kCellsPerRow. Nothing ties these copies together, so a sheet that is laid out differently would make one of them pick the wrong chip without any error.

I plan to replace the literal with the shared kSheetPageColumns from chip_cell.h. That header already supplies kChipCell, so I should add its include here rather than define a local constant, which would only recreate the duplication. The resulting coordinates stay the same as long as that constant is 20, and I still need to confirm that value. A test should draw objects 1, 20, 21 and the last valid code and check that the sheet rectangles match the current ones.